The database-entry dialog (DbDialog) changes and deletes mysql.db rows by writing the table directly. After an update it reloads grants without checking the result, and after a delete it does not reload them at all. When a write fails, the message gives no server error. On servers that manage privileges through account statements, writing the table directly may not keep the privileges that are in force in step with what the dialog shows. Saving and deleting should go through the same shared grant path the other dialogs use, report the server's error on failure, and make sure the change really takes effect.

Today DbDialog::save builds an UPDATE mysql.db statement and sends it with m_connection.query. On failure it stops with "It failed in updating." and nothing more. On success it updates the key fields, reloads the row, and calls m_connection.refresh with a file-local kGrantReload, but it never checks what refresh returns. deleteRow sends dbRowDelete through query and then accepts the dialog, and there is no reload at all on that path. So a delete may not take effect until some later flush, and a failed reload goes unnoticed. DatabaseDialog has the same pattern, so I am moving both dialogs onto shared operations in GrantSteps. GrantSteps gains reload, which checks the refresh result and reports through stopWithError, and it gains the entry operations.

Those operations need more than the SQL text. Where the server uses account statements, the change probably has to be expressed as a grant or revoke of the privileges that differ. For that I need the privileges the row held when it was loaded, so the dialog keeps them in m_held. I capture m_held inside the loadRow callback right after setFromRow, so it always matches what the user started from. save passes a from entry (the old keys) and a to entry (the edited database, host and user) along with m_boxes->flags(). It also passes the existing UPDATE text as a fallback for classic servers, plus the failure message. deleteRow passes the keys and m_held. The local kGrantReload constant goes away because the reload now lives in GrantSteps.

Edge cases: a rename that changes the host, user or database must remove the old entry and create the new one, not just edit flags. If the reload fails after a successful write, the user should be told and the dialog should not report success. Tests should check that a failed write reports the server error line, that a delete triggers a reload, and that m_held is refreshed after save reloads the row.